Today a Pam reports the longest frame it takes as the MTU plus the Ethernet header plus four bytes for every VLAN tag. The kernel's packet socket does not send that much. It allows four extra bytes only when the outer tag is 802.1Q. A frame with two tags, or with an outer 802.1ad tag, that fits by the Pam's sum is refused. The result is that senders build frames the kernel then rejects. What a socket says fits should be exactly what the kernel sends, for every tag stack.

Pam::maxFrameBytes(tags) currently computes mtu_ plus sizeof(EthHdr) plus tags times sizeof(Eth8021QHdr), with no device involved. The AF_PACKET send path makes its own check. It allows one extra VLAN header past the MTU only when the outer ethertype is 802.1Q, and fails the send with EMSGSIZE otherwise. So the limit depends on the outer TPID, and it is a property of the device type, not of the Pam. I'll make it a virtual on PamDevice that takes the mtu, the tag count and the outer TPID. The default keeps the every-tag sum as a static helper, and AfPacketDevice overrides it with the kernel's rule. Pam forwards the call to its device, or uses the helper when there is none. The TPID parameter defaults to 802.1Q, so existing single-tag callers read as before. Capping the number inside Pam would be simpler but would put the kernel's rule on non-kernel devices.

Callers then need the outer TPID. PktHelper::maxFrameBytes takes it as a parameter, and egress takes it from Bridging::EgressTags. LoopbackSm uses the received frame's typeOrLen, and the test harness reads bytes 12 and 13 of the frame. The end-to-end test on the veth, MTU 1500, should cover five stacks: untagged, one 802.1Q tag, two 802.1Q tags, one 802.1ad tag, and 802.1ad over 802.1Q. For each, txPkt must accept a frame of exactly maxFrameBytes and refuse one byte more.